The dialer tests cannot yet simulate a NetworkManager that is running but hung. Today the mock is either up and answering or gone entirely, so nothing checks how the dialer behaves when its calls reach the bus and never get a reply. The test harness needs a way to freeze the mock NetworkManager and later let it go on. A frozen mock must still be cleaned up when the test ends normally and when the test process dies, so that no stopped process is left behind.

Today the test helper starts the dbusmock NetworkManager template as a QProcess. On Linux, endWithParent sets PR_SET_PDEATHSIG to SIGTERM, so a dying test ends its bus and mock. stop() calls terminate(), waits up to 5000 ms, and kills the process if it has not finished. The dialer now makes asynchronous calls and maps NoReply and Timeout to a "did not answer in time" text. I want tests for that path, and they need a NetworkManager that receives calls and never answers. The simplest honest way to get that is to send the mock process SIGSTOP. The bus still accepts and queues the calls, and the process stays unable to reply until it gets SIGCONT.

I add pause() and resume() on MockNetworkManager and track the state in an m_paused flag. pause() does nothing unless the process is Running and not already paused. resume() clears the flag and sends SIGCONT only if the process is still Running. The catch is cleanup. A stopped process holds a SIGTERM pending, so terminate() followed by waitForFinished would wait out the full timeout before falling back to kill(). That is why stop() resumes first. For the death signal I let endWithParent take the signal as a parameter and pass SIGKILL for the mock, because a frozen mock would never act on SIGTERM. The bus keeps SIGTERM through the default argument. signal.h has to move out of the Q_OS_LINUX guard, since SIGTERM now appears in the function signature on every platform and ::kill is used outside the guard too.

The header comment should warn that the test's own calls to the mock also block until resume(). New tests should pin down that a paused mock makes the dial fail with the silent-manager message, that a late answer after the timeout is handled, and that a hang-up against a silent manager is not reported as finished.